The main window opens maximized, so tool windows such as the message log or display options have no room beside it and land on top of the chart. Editor windows often open with scroll bars even when their whole form would fit, because a form with wrapping text and lists is held to its preferred height. An editor opened while another window is maximized should also open maximized and fill that space. What I want: the main window opens inside the screen at a size that fits every editor whole. Tool windows should sit beside the window they accompany, and a form should scroll only when it truly cannot fit.

Today Start sets the main window to 5,5 by 780×580 and then calls showMaximized, so the set geometry never counts and the frame covers the whole screen. A tool window opened from a run has nowhere to go but over the chart. Each editor wraps its form in a QScrollArea; the new test casts editor->widget() to one. Qt's resizing scroll area treats the form's preferred height as the least it may show. A form with a word-wrapped note and two stretching lists would like to be tall, so it scrolls long before its content is really cramped.

For the main window, I'll compute a first size from what the editors need: the largest editor opening size, plus twice the window area's frame width, plus the heights of the menu bar and status bar. I'll bound that to the available screen less the FirstPlace margin on both sides, move it to the screen's top left plus that offset, and show it normally. The test then checks three things: the frame geometry lies inside the available geometry, the window is not maximized, and its size is the first size bounded by whatever the screen allowed.

For the form, I'd rather not keep patching QScrollArea's resizable mode. A small scroll area class can ask for the least form size at a given width. That size must follow width, because the wrapping label gets taller as it gets narrower, while the lists are allowed to shrink below their hints. The form is then sized to that least size, expanded to the viewport. The test pins this down from both directions. First, the least size at width 300 must be lower than the form's sizeHint, or the whole exercise means nothing. Then, at the least size and larger there are no scroll bars, and 40 pixels lower there is one. A view narrower than minimumSizeHint scrolls too. In every case the form's size equals the least size at the viewport width, expanded to the viewport, so it always fills the area.

Tool window placement I want as a pure function, so it can be tested with plain rectangles against a 1280×800 screen. The inputs are the kept window, a preferred size of 300×400, a smallest size of 200×150 and the rectangles already taken. The order is: right of the kept window when there is room; narrower when only 250 pixels remain; left when the right side is full; below when neither side reaches the smallest width; and below an existing tool window, shortened to what the screen leaves (280 high). When nothing fits, it goes at the preferred size against the right edge, overlapping. Keeping the tie-breaking order explicit in cases stops later edits from quietly changing it.

Two editor behaviours need tests of their own. An editor opened over a maximized model window must itself be maximized, fill the area and become active. Its scroll area must fill its contentsRect, and the content must be at least that wide, so the form is not left in a corner. Then, at the main window's first size, every editor kind must open inside the area at its InitialSize, without scroll bars, and at least as large as its kind's FrameSize. Serving events a few times between opens lets layouts settle.

Beyond the tests, the app code changes to match. Start gets the new placement, a run's message log opens without taking the keyboard, and the title handling changes. The tool-window callers still need a look, so they use the placement function rather than fixed positions.